The test suites follow no single convention. Some live in namespace quillora, others in quillora::hardening. Some suite names are CamelCase and others snake_case. The shared process helper is included by bare name. I want every test in one namespace, quillora::test, with suite and case names in snake_case ending in "_test". Shared test helpers should be reached through a common header or a support/ path, not pasted into each file. This matters because gtest filters, test reports and new contributors all depend on predictable names. The regression tests for atomic file saving and command-line arguments need to come into line like the rest.

This file holds regression tests for the atomic writer and for splitting argv. It includes "process.h" directly and sits in quillora::hardening. Its suites are atomic_file_regression and command_argv_regression. The case names are already snake_case. Elsewhere the suites are being renamed to a uniform snake_case form ending in "_test", such as hostile_input_test, crash_safe_save_test, paths_test and command_line_test. They also move into quillora::test, include "support/process.h", and pull shared helpers such as FailedWithAMessage from "hostile_inputs.h". Leaving this file in quillora::hardening would make it the odd one out. It would probably also stop it seeing helpers that now live in quillora::test.

So the work here is mechanical. I rename the quillora::hardening opener and closer to quillora::test. I switch the include to "support/process.h" and add "hostile_inputs.h" next to it, matching the sibling hardening tests. I append "_test" to the two suite names. The test bodies stay as they are, including the mkfifo pipe case, the followed link, the name close to the 255-byte limit, and the quoted-argument table. The file still uses Write, Entries, TempFolder and WriteBytes, so I need to check they still resolve after the namespace move. They probably come from the support header or the local anonymous namespace. One alternative is a namespace alias or a using-directive to keep the old namespace alive. That would keep two conventions in play, and the point of the change is to have one.

Nothing new needs testing, because the change is a rename. What I need to confirm is that the build still compiles with the new include path, and that the four cases still register and pass under their new filter names. That means atomic_file_regression_test.* and command_argv_regression_test.*. CI filters or scripts that use the old suite names need updating too.